The capture can only write MP4 files, and it cannot join the parts of a split capture into one file. I want the output format to follow the capture settings: MP4, MOV, Matroska, or a PNG image sequence with a WAV. The wrapper the program uses must also be able to join part files by copying their video without encoding it again. Rendering in parts is only worth it if the parts can be put back together without a second encode.

Today cCaptureEncoder::open creates an encoder through newEncoder only when none exists yet. It asks the module's create entry point for an encoder, passing nothing but the message callback. The module therefore has no way to know which container is wanted. An encoder that was loaded once is reused even if a later open asks for a different kind of file. I'll have newEncoder take the container and pass container.c_str() to create, so the entry point itself needs a second parameter, and that still needs checking in the module. A private load(container) will reset the encoder on every open, so the container always matches settings.container. The module itself stays loaded. Only the encoder object is replaced.

On top of load I'll add openJoin, which loads and then forwards to the encoder's openJoin. I'll add copyVideo, which falls back to notOpen() when there is no encoder, the same way the other calls do. partFrames goes in the header and returns 0 without an encoder. Encoders that cannot copy video should refuse openJoin, and their error will come through error().

A test should check three things. Opening twice with different containers gives the second container, not the first. openJoin with a missing module sets lastError and returns false. copyVideo before any open reports not-open instead of crashing.